Welding duplicated vertices mishandles meshes loaded from .x files. Those files store normals per corner, through "normi", so the vertex number of a corner does not name its normal. Today such normals are either left behind next to a mesh whose vertices have been renumbered, or, when their count happens to equal the vertex count, reordered as if they were per-vertex. The .x texture coordinates under "text" are not renumbered at all. After welding, every vertex should carry the normal and texture coordinate that its corners had. Normals that cannot be matched should stay untouched with their "normi".

Today remove_duplicated_vert snaps the positions, builds the unique vertex list and renumbers "verti". Before renumbering "verti", it walks kPerVertexKeys, which holds only "norm" and "textc". It moves any such array whose ny equals the old vertex count n: for every vertex v with first[v] == v, item v goes to slot renumbered[v]. When "norm" moves, "normi" is erased, because it indexed the old normals. The whole rule rests on item v of "norm" belonging to vertex v.

That is not how .x meshes carry normals. Their "norm" has its own count, and "normi" is an int32 3 x N array parallel to "verti" that names a normal for each corner. When the normal count differs from n, the normals are skipped, and the mesh is left with normals that no longer match the welded vertices. When the counts happen to agree, the normals are permuted by vertex number, which is wrong, and "normi" is then dropped. The .x texture coordinates live under "text", 2 x N, a key the loop never visits, so they keep the old vertex count.

I want to pick items per corner rather than per old vertex. For each new vertex k I record firstCorner[k], the first corner c whose renumbered index lands on k. A follower array then takes the item at itemOf[c] for that corner. For plain per-vertex arrays itemOf is the old "verti" contents (index), read before they are renumbered. For "norm" it is "normi" when that array is usable. One small helper builds the moved array from any such mapping, so both cases share one path. I could keep the first[v] loop and add a special case for normals. But first[v] has no notion of corners, and "normi" speaks only of corners, so moving everything to corners is the simpler shape.

"normi" is usable only if it really describes these triangles. It must be tInt, with nx 3, nz 1 and ny equal to the "verti" row count, and every value must lie in 0 .. norm.ny - 1. If any of that fails, I fall back to the old requirement that "norm" has ny == n. If that fails too, the normals stay exactly as they are, and so does their "normi". I also stop filtering on ny == n before this choice, since a corner-indexed "norm" usually has a different count. A boolean records whether "norm" actually followed, and only then is "normi" erased. When one corner's normal is chosen per welded vertex, the normals of the other corners on that vertex are lost. I accept that as the price of one normal per vertex.

kPerVertexKeys moves to the shared header with "text" added, so that other code renumbering vertices can use the same list. The local replace helper becomes replaceArray there, taking a string_view. The old "norm" guard and comment in the loop fold into the single erase before the followers are written back.

Tests should cover a square of two triangles with unshared corners and "normi" naming normal 5 - c for corner c. They should check the welded "vert" order and the renumbered "verti". They should check that each vertex's normal is the one "normi" gave its first corner, that "normi" is gone, and that "text" keeps nx 2 and follows the vertices. A second case should give a "normi" whose row count does not match the triangles and normals fewer than the vertices. It should check that "norm" and "normi" stay unchanged while the positions are still welded.